The hashmap's explicit instantiations rely on a hand-written macro that lists every value type again, separately from the central scalar list. The same kind of per-container value list also appears in the map code. Adding or reordering a scalar means editing several copies that can drift apart. The instantiations should follow the single scalar list automatically, with the same set of types as today.

Today the hashmap header defines NOSQL_HM_FOR_K(K, prefix), which spells out hm_base<K> and then hm_adt<K, V> for each value type one by one. The hashmap's .cc file calls it with an empty prefix for int8_t through int64_t, and the header comment says the unsigned keys are instantiated in hashmap_unsigned.cc. The header also keeps its own key list and its own slot_of arithmetic. The map code has a similar copy in NOSQL_FOR_EACH_SCALAR_ARG. Now that NOSQL_FOR_EACH_SCALAR can forward extra arguments, those private lists are redundant.

My plan is to have the header build NOSQL_INST_HM_K(K) from the shared value iteration, as the map code does with NOSQL_FOR_EACH_VALUE. The signed file then calls NOSQL_INST_HM_K(int8_t) through NOSQL_INST_HM_K(int64_t). I also need to update hashmap_unsigned.cc and check whether an extern counterpart of the old prefix form is still in use. A test should instantiate every value type for every key width, float, double, date/time and string included, and it should confirm the program still links.